Some of the UI sources don't follow the project's formatting style. The PDF page view has an over-long return statement in `pixelsFor` and a misaligned trailing comment on `kMargin`. These files should be reformatted to the style so they read consistently and produce no formatter noise later. Behaviour must not change.

In `PdfPageView`, `pixelsFor` takes the shown size of a page and scales it by the viewport's device pixel ratio. It rounds each dimension and clamps each to at least 1, all in a single return statement that runs past the line limit. The comment after `kMargin` also has three spaces before it instead of the two the formatter expects. The popover code in another file has the same kind of problems: over-long lines and a one-line setter spread across three lines. So this is a formatting pass over both files, not a fix to any one of them.

I'm only going to reflow the code. I'll break the `QSize` constructor after its first argument and line up the second argument under it, and fix the comment spacing. I won't restructure the code, for example by pulling the width and height into named locals, because that goes beyond the formatter's output and would make the review harder to check. Since nothing changes semantically, the existing behaviour is the thing to protect: a build, the current tests, and a clean run of the formatter in check mode should be enough.